The setup-record rebuild writes each row straight into the product's record file. Another process can read or write that file halfway through, and opening a missing file creates it empty before anything is written. The rebuild should update the file under the same exclusive, whole-file update access that the setup Load/Save code now uses. Rows applied before a failure must still be kept, and unexpected errors should be reported by what they are.

Today RebuildSetupRecords opens the target with RecordFile::Mode::kReadWrite, which is O_RDWR | O_CREAT. Each Write is a pwrite followed by fdatasync. Nothing keeps other users of the file out while the rows land, and a missing file is created empty by the open itself. RecordFile now offers kUpdate. That mode takes a lock on the path and reads the current contents into memory. Writes only change that in-memory image, and Commit, when anything was written, replaces the whole file and ends the access. kReadWrite is going away for the setup classes, so the rebuild moves to kUpdate and calls Commit after the loop. A Commit failure is routed through fail like any other error.

One behaviour I want to keep is that a row or write failure partway through leaves the earlier rows on disk, as the per-write fdatasync did before. So I construct the RecordFile before the fail lambda and have fail commit first. When the open never succeeded, or Commit already ran, that call does nothing harmful and its result is ignored. FileErrorText's default branch now falls back to FileErrorDescription(number) instead of the fixed "Path/File access error", probably because lock acquisition can return codes beyond the few mapped here. Tests should check three things: a complete rebuild writes every row, a failure on a later row keeps the earlier ones, and a missing file is not left behind empty.